A couple of over-long lines in this head-finder test file don't match the formatting the rest of the project is moving to. One is a one-line `if` in the plain descending reference search; the other is a one-line nested `for` that paints a test comet. Please rewrap them to the column limit so the file follows the shared style and a formatter pass leaves it untouched. Behaviour must not change.

Two statements in this test file run past the column limit. The first is in `PlainDescending`, where the `if (binary.ComputeFeatures() > 0)` guard and its assignment to `head` from the leftmost feature's `centroidX` sit on one line. The second is in `PercentileCandidateCloseToTheBrightestColumnKeepsIt`, where the inner `for` over `x` and its scanline write share a line. Elsewhere the project wraps these at the limit: long conditions, ternaries and single-statement bodies go onto a continuation line. A formatter run over this file would therefore keep producing noise until these two are rewrapped.

I'll move each body onto its own indented line. I won't add braces, because the neighbouring code leaves single-statement bodies unbraced and the formatter doesn't insert them. Control flow stays identical. The `break` on `head <= half` is still checked every iteration, and the 250-versus-60 pixel pattern is unchanged. No new test is needed. The existing expectations, that `FindHead` matches `PlainHeadFinder` and that `ColumnSum[12]` is 2500, should pass exactly as they do now. That confirms the rewrap is purely cosmetic.